When the user asks to write an e-mail, whether to a client from the client window, to the invoice's client, or to the maker from the author box, the program hands a mailto link to the system. If no mail program takes the link, nothing happens and the user gets no sign of it. They may think the message is on its way, or simply be puzzled. The program should say so. It should show a warning with the message "Nessun programma ha aperto l'indirizzo e-mail "<address>".", titled with the calling window's caption.

Today the client window's e-mail action, reached by both the toolbar button "Invia e-mail" and a second path the test loops over, does one of two things. With an empty address it shows the information notice "Indirizzo e-mail assente." titled "Clienti". Otherwise it launches a mailto URL and shows nothing more. The launcher's result is ignored. So when the system has no handler for mailto, the click just does nothing, and the user is left guessing. The same gap exists in the invoice window's toolbar button 5 and in the author box.

The fix is to check whether the launch succeeded. On failure the action shows an exclamation box naming the address: "Nessun programma ha aperto l'indirizzo e-mail \"rossi@example.org\"." Its title is the owning window's caption, "Clienti" here and "Brevalto 4" for invoices. Because three places need the same message, the check probably belongs in one shared e-mail helper rather than being copied into each caller. The helper would need the caller's caption for the title. The launcher test seam has to be able to report failure on demand, for example a refuse switch that the tests set per row. Tests that leave it untouched should then see success as they do now. A blank address like "  " still counts as an address and is launched, not refused by us. Only the system's answer decides whether the warning appears.

The tests should pin down several things for a refused launch. The launch is still attempted exactly once. Exactly one box appears, with the exact text, the right title, and vbExclamation. This has to hold for both ways of starting the action. In the empty-address row the test still expects the "Indirizzo e-mail assente." notice, with the launcher set to accept. A successful launch must still show no box at all. The invoice and author-box tests get the same pair of rows, one accepted and one refused.